The HTTP client lets a caller's header name or value with a stray CR or LF, a URL path with a line break, or a verb with embedded CRLF reach the wire as extra header lines. That includes the User-Agent value. Any of these should be refused: the header call should report failure, and a bad URL or verb should fail the send before anything goes out. Separately, relative redirect Locations resolved against a bracketed IPv6 host come back without the brackets, so the absolute URL is malformed. It should keep the form the client was opened with.

Today `redirect_location(true)` turns a Location that starts with '/' into an absolute URL by joining the scheme, `host_name_`, a colon, `host_port_` and the path. If `host_name_` holds the bare IPv6 address, which is probably how it is stored after cracking, the result is an unbracketed address followed by `:8080`, which no parser can split. I want the origin built by one helper, `http_url_origin`, that brackets IPv6 hosts, so the redirect code and any other caller agree.

On headers, the transport's `add_headers` splits the caller's text on "\r\n" only. A lone "\n" or "\r" survives inside a line and would start a new header line on the wire. Rejecting those lines in `add_headers` also covers `set_request_header` and the User-Agent path, if those funnel through it; that still needs a look. Rejecting is better than stripping the characters, because silently rewriting a value hides a caller bug. The request itself should still go out, minus the bad header. The URL path and verb need the same treatment before the request is built, so `send` fails and the server sees nothing at all. The web request front end should switch to the URL cracker so user:password@ and bracketed hosts are read correctly there too.

Edge cases to cover are a bare LF, a bare CR, a line break in the header name rather than the value, and the User-Agent header, which is probably set apart from caller headers. For URLs, both LF and CR in the path, and a verb that smuggles a full request line.

The tests should check that `set_request_header` returns false for each case, that `send` still succeeds, and that the recorded request contains no "Injected". For the URL and verb cases, `send` should fail and the server's request count should not change. For IPv6, I can open the client on `http://[::1]:8080/dir/page1`, hand it a request that actually talks to the loopback server (which answers with Location `/next`), and expect `http://[::1]:8080/next`.